The Linux and Windows live frame back ends duplicate the same logic. Each keeps its own copy of the frame's picture and repaints it where it is dirty. Each tracks its own redraw and resize, and each has its own copies of modifier and button mapping. When one copy changes, the other can drift out of step, and every fix has to be made twice. The goal is that the picture handling and repaint behaviour are written once and shared. Each platform file should be left doing only its own work: copying pixels to its window and turning native events into the frame's events.

Today X11Frame derives from IPlatformFrame and holds a CFrame pointer plus a HeadlessFrame buffer. It forwards invalidRect to that buffer and implements redraw and setSize itself. It stubs isHeadless and the mouse-position and mouse-button queries. In the source it also keeps an exposed rectangle and a painted vector, so it can copy damaged areas again at the next redraw. Win32Frame has nearly the same members and overrides, so the picture, dirty tracking and presentation sequence are duplicated across both back ends. The modifier mapping is duplicated too: each platform builds both a button mask and VstKeyCode modifier bits separately from the same state.

Instead of leaving each platform to own a HeadlessFrame and call it, I'm moving that shared path into a base class, BufferedFrame. It owns the picture and the repaint, and it asks the platform through two hooks: present, given the areas to copy, and resizeWindow, given a pixel size. X11Frame then keeps only create, pumpEvents, setCursor, getWindow, blit and the Impl with its display, GC and cairo surface. The exposed and painted bookkeeping goes away, presumably into the base. The width and height computation in create moves to pixelSize, so the rounding and minimum of one pixel should match what the base uses. I'm also replacing the two modifier helpers with a single ModifierKeys value that yields both buttons and keyModifiers.

The event loop in pumpEvents currently checks, before each event, that the frame's platform frame is still this one, because a handler can close it. I'm pulling dispatch into a handle method that returns false when the frame was closed, so the loop can stop without touching a destroyed object. Win32Frame needs the same rework. Tests should pin down the following: repaint of invalidated areas reaching present, Expose areas being copied again, resize producing the right pixel size, modifier bits matching the old mapping, and event delivery stopping after a close.